Opening a pseudo-terminal currently also forces the UART default line settings onto its master side. That ties the generic pty plumbing (open, grant, unlock, raw slave mode, descriptor cleanup) to the UART emulation in the same code. Anything that wants a plain raw pty, such as another kind of device or a focused test, gets the UART defaults whether it wants them or not. I want opening a raw pty to be its own step with no UART knowledge. The simulator's per-card UART setup should still end up with a raw pty carrying the default line settings, exactly as it does today.

Right now `Pty::Open` does everything in one go. It calls `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt` and `unlockpt`, resolves the slave name with `ptsname_r` and opens the slave. It then puts the slave into raw mode through `TCGETS2`/`TCSETS2`, clearing echo, canonical mode, signal handling, CR/LF translation and flow control, with `VMIN` 1 and `VTIME` 0. Finally it returns `ApplyLineSettings(m_master, LineSettings{}, why)`. The destructor closes both descriptors. Only that last call is UART-specific, and it is what forces the pty code to sit next to the UART code.

My plan is to move `Pty`'s destructor and `Open` out of this file, probably into a file of their own. There `Open` keeps the raw-mode setup but stops before the line settings. Here I keep a small free helper that opens the pty and then applies default `LineSettings` to `pty.Master()`, using `&&` so the settings are skipped if the open fails. Either failure still fills in `why` with the same messages as today. The pty still needs a master-descriptor accessor for this; I need to confirm it has one. The other option the code suggests is a parameter or flag on `Pty::Open` that says whether to apply defaults. I'm not taking it, because `Pty` would still depend on `LineSettings`. Once `Open` moves, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cstdlib>`. It still needs `<asm/termbits.h>` and `<sys/ioctl.h>` for `ApplyLineSettings`.

The caller in `Simulator::SetUpCard` has to switch from `u->pty.Open(why)` to the helper, or its UARTs would quietly lose their default line settings. I should search for any other callers of `Pty::Open` that depend on the old behaviour. Tests should check three things. A bare pty open gives a raw slave and leaves the master's settings alone. The helper leaves the master with the defaults. A failed open reports its error without ever reaching the line-settings step.